The CLI "run" test has grown past its purpose, which is to check that menu commands and hooks print their requests, offending nodes and dirty flag. It calls `mark` twice, once in the case table and again later before undo. It checks hook argument parsing through a script function used only for that. It also depends on the shared xbar.rgt grammar's `agree` script, so edits to that grammar can break a CLI test. I want it trimmed to one representative case per kind of output.

Today the test builds a document from kScript and runs a table of cases. The table includes `--call mark` and two `--hook is-dragging-allowed` cases with `--args 5` and `--args 4,2`, which share a `hook` prefix string. After the table, the test runs `mark` again, checks that undo repeats its output ("message: visited 5 … dirty: 1"), exports, and finally runs `agree` from testDataFile("xbar.rgt"), expecting "offending:\ndirty: 0\n". So the `mark` table entry checks exactly what the undo section already checks. The `is-dragging-allowed` function in kScript exists only for the two hook cases.

I plan to drop the `mark` table entry because the later run already covers it. I will drop the two argument-carrying hook cases, the `is-dragging-allowed` definition they need, and the `hook` prefix variable, which nothing else uses. The `--hook close` case stays, so the "hook …: exists=0 answer=0" output format is still pinned. I will also drop the xbar.rgt `agree` check so this test stops depending on a shared grammar's script. Another option is to keep the hook cases and swap the test script for a simpler one. But argument parsing for hooks probably belongs with the lower-level script or hook tests, not the CLI output test. I still need to confirm that `--args` handling and a node-taking function run with no node are covered somewhere else before I lose them here.

What remains should still pin down the greet case with answers (including the empty second answer), the run-time error message for `check`, the hook-absent case, the undo repeat with dirty 1, the export contents, and the absence of the ".partial" file.